The dual-stack test that checks a name resolving to both IPv4 and IPv6 loopback connects to the family that actually listens is flaky. In the cases where the other family should have a hanging listener, that listener has to bind the same port number the echo server got. If another test already holds that port on the other address, the bind fails silently. The test then wrongly skips as "kernel completes connections" or checks the wrong thing. The test should reliably get a matching port pair, and fail loudly rather than quietly mis-test when it cannot.

Right now each case builds a FaultServer on ::1 or 127.0.0.1 and takes whatever port it gets. When c.otherHangs is set, it then builds a HangingListener on the opposite family with server->Port(). The HangingListener constructor returns early if socket, bind or listen fails, and it leaves m_hangs false. From outside, a port that is already taken looks exactly like a kernel that completes connections to a full listener. The test then skips with a misleading message, or worse, the connect goes somewhere unintended. Nothing reports that the bind itself failed.

The cause is that the port is chosen for one family and only assumed to be free on the other. Concurrent tests can hold that number on the other loopback address. The simplest fix is to record in HangingListener whether bind and listen succeeded and expose it as Bound(). I set the flag right after the bind/listen check, before the filler connects, because "the port was free" is a separate question from "connections hang". Then the test retries: it makes a fresh server, which most likely gets a new ephemeral port, and a fresh hanging listener. It does this up to five attempts and stops early once the server exists and, when a hanging listener is needed, that listener is bound. Picking a port myself and binding both families would also work, but it means changing how FaultServer chooses ports. Retrying keeps FaultServer untouched.

A few edge cases matter. The FaultServer construction failing still means no IPv6 loopback, so that skip stays inside the loop. Resetting the unique_ptrs on each attempt releases the previous sockets. When otherHangs is false, the loop exits after the first attempt, and hanging stays null, which is never dereferenced because of the short-circuit. After the loop I assert Bound() instead of skipping, so five collisions in a row show up as a failure, not a silent pass. Only after that does the Hangs() skip apply, and now it genuinely means the kernel's behaviour.

The test should pin down that in the hanging cases the other listener really occupies the same port number, and that the client still reaches the listening family.